The Kx2 device tests lean on fixed wall-clock delays. The "unanswered" bank-read case holds the simulated prop's list back by a flat 1500 ms and hopes the driver gives up first and the late answer still arrives inside the following wait. On a slow or loaded machine these timings can cross. The tests should stay deterministic whatever the scheduling. The upload-progress test should also keep working now that arrival watchers receive the arriving bytes.

In the "unanswered" case, the sim delays the answer to "sd" by 1500 ms. The test then checks that the bank names read "(not read)", and waits for the late list to show up on the port. Two independent clocks meet here: the driver's own timeout, and the default timeout of waitFor. If the driver waits longer than expected, the answer arrives before it gives up. If the machine is slow, the answer can land after waitFor stops waiting. I want to delay the answer by 10 * test::WAIT_LIMIT, so it can never come on its own within any wait. Once the driver's failure is asserted, I call the new sendDelayedNow() to release it explicitly. The ordering is then fixed by the test and not by timing. Tuning the 1500 ms is the alternative, but it only moves the race.

The progress test passes a no-argument lambda to watchArrivals. That no longer matches now that Watch takes a std::string_view of the arriving bytes, so the lambda gets an unused string_view parameter. Its logic stays the same.

The "refused" case is untouched. What the test should pin down is that the late list, released after the driver gave up, still reaches the port and does not disturb the names the driver already reported.